Two test files each carry their own hand-rolled scratch-directory class: the stream tests and the checksum tests. Each makes a temporary directory under /tmp, deletes it afterwards, and builds host-form and drive-form ("C:\…") file names its own way. The project already has a shared scratch-directory helper in the test support code. These private copies drift from it and from each other, so a fix to one does not reach the others. I want both test files to use the shared helper, with the same test coverage and behaviour as today, including the drive-form name checks.

Right now the stream tests define a local TScratchDir. It calls mkdtemp on "/tmp/vyn-stream-XXXXXX", removes the tree in its destructor, and offers three name builders. Host gives the plain host path. File gives that same path as a library String. DriveFile gives "C:" followed by the path, with every '/' swapped for '\\'. The checksum tests have their own TScratchDir as well. It uses a different template, a Write helper that creates a file and returns its host path, and a Path accessor. The shared TScratch in tests/support/scratch_dir.h already covers the core of this: it creates the directory, removes it, and offers Host(Name) and Name(Name), where Name returns WindowsPath(Host(Name)).

The shared class has no accessor for the directory itself, and the checksum tests need one. They build a Windows-form file name, a missing-file name, and a plain directory name from it. So I'll add a small Path() to TScratch that returns the directory's host name. That is the only change to the shared interface.

For the stream tests, I'll alias TScratchDir to testutil::TScratch. That way the test bodies and the StreamKind factories keep their spelling. I considered adding a File() method to TScratch to spare the call sites. I'd rather keep the shared helper small, with one host form and one Windows form. The call sites can write Utf8ToString(Dir.Host(...)) directly, which also makes it plain that this is the host form passed through the library's string type. DriveFile maps onto Name. The checksum file's Write becomes a free WriteFile(Dir, Name, Data) in that file, because writing bytes is specific to those tests and does not belong in the shared class.

There are edge cases to check. DriveFormAndHostFormNameTheSameFile asserts that the drive name starts with u"C:\\tmp\\". That only holds if the shared template still lives directly under /tmp and if WindowsPath adds "C:" and turns slashes into backslashes the way DriveFile did. I need to read WindowsPath to confirm both. OpenAndCreateFailuresNameTheFile passes "nodir\\x.bin", which already contains a backslash. The old code left that backslash alone and only replaced '/'. WindowsPath has to behave the same, or the expected error messages, which embed Missing and NoDir, will change. The In.FileName() comparison now uses the Utf8ToString(Host) form on both sides, so it keeps checking that a host-form open reports back its host-form name.

The directory prefix will probably change from "vyn-stream-" and "vyn_checksums_" to whatever the shared helper uses. No test asserts those prefixes, only the "/tmp" part. Both files can then drop the includes they needed only for mkdtemp, filesystem and runtime_error, if nothing else uses them. That needs a check per file, because ReadHostFile and WriteHostFile still use streams.

I'm not adding new tests, since this is a move with no change in behaviour. The existing cases are what pin it down. The drive-prefix assertion covers the Windows-form mapping. Reading a file back after writing it through the drive form checks that both names reach the same file. The open and create failure messages lock in the exact names, including the embedded backslash. In the checksum tests, the "Windows-form name", "missing file" and "directory" rows exercise the new Path accessor. If all of these pass unchanged, the shared helper is a faithful replacement.